The LV2 build of the guitar decoder cannot apply the DI's learned tone match, though the other formats with an editor now can. Its generated Turtle description has no control for how much of the match is applied. It also does not declare that the plug-in keeps state, so the learned curve cannot survive a session reload. LV2 users need a percentage control for the match amount, appended after the existing ports so saved sessions and host port indices still line up. The plug-in must also advertise whatever the host needs to save and restore the curve.

The description generator writes the plug-in's properties, then the audio ports, then one control port per decoder parameter via controlPort, and finally designatedPorts, which emits the latency output and the "enabled" bypass port and closes the whole description with "] .". The control ports are indented inline in description's loop. The plug-in block advertises only hardRTCapable and a UI. There is nothing for the new kDiMatch parameter, and nothing that tells a host the plug-in carries state.

The tone match is a new parameter row (kDiMatch, unit "%", 0 to 100 in steps of 0.1) plus a curve. The curve lives in the plug-in's state under kToneCurveUri. The port header says new ports only ever come after the old ones, because hosts match ports by index. So the match port has to sit at kMatchPort, after enabled, and not in the loop over the first kParameterCount rows, which would shift latency and enabled. That means designatedPorts can no longer end the subject. Its final bracket becomes "] ;", and the match port follows it and carries the closing " .".

To emit that trailing port the same way as the others, I'll pull the indentation logic out of the loop into a small helper that wraps a port's lines in an indented "lv2:port [ ... ]". The loop and the final port then share it, and the helper leaves the separator to the caller. Writing a one-off string for the match port would duplicate controlPort's output and drift from it. The row's unit is "%", and controlPort only maps "dB" and "ms", so I'll add units:pc for "%". That applies to any percent row, which is fine. The row's stepCount() + 1 gives the range steps as for the other positions.

Saving the curve needs the state extension, and URIs such as kToneCurveUri have to be mapped. So I'll declare urid:map as an optional feature alongside hardRTCapable and state:interface as extension data, and add the state and urid prefixes. Whether map should be required rather than optional depends on whether the plug-in code copes without it. That still needs a look in the instantiate path, and "optional" assumes it degrades gracefully. The state save and restore itself belongs in the plug-in code, not here. The VST 3 side already restores kDiMatch from state and skips NaN values from factory presets. The LV2 preset writer probably needs to leave the match port out, or the same way, so a preset doesn't reset the match, and that is worth checking.

A test should parse the generated Turtle and check that it is valid, with exactly one terminating period at the end. It should check that the match port's index equals kMatchPort, one past enabled, with symbol di_match, range 0 to 100 and units:pc. The earlier ports' indices and symbols must be unchanged, and the plug-in must list urid:map and state:interface.